Every native call from Java pays for one JNI call to read the argument array's length before the block is copied. That check only repeats what the copy already verifies. The extra call should go away. A block whose declared size is larger than the array must still be rejected with the same malformed-block function-execution error, and no other exception should leak to the Java caller.

Today `invoke` starts with `blockFitsArray`. It checks that the block is non-null, that `size_` and `returnSize_` are non-negative, that `returnSize_ <= size_`, and that `size_ <= GetArrayLength(block_)`. After that, `GetByteArrayRegion` copies `size_` bytes into the stack buffer. The copy does its own bounds check and leaves a pending exception when the region runs past the array. So the length query is a second JNI round trip per invocation, and the path is hot enough that the parser is being inlined elsewhere for the same reason. I'll reduce the predicate to the pure size checks and rename it `sizesAreSound`, with the header declaration updated to match. The array-length check then falls to the copy.

The important edge is what happens when the copy fails. I'll call `ExceptionCheck` straight after `GetByteArrayRegion`, clear the pending out-of-bounds exception, and raise the same `kFunctionExecution`/`kMalformedBlock` error as before. Callers then see no difference, and nothing reads the partially filled buffer or reaches `NativeInvoker`. The comment should say why the length isn't queried up front, so nobody puts it back. Tests should pin down three cases: a size beyond the array length gives the malformed-block error and not a raw index exception; a null array is still refused; and a size exactly equal to the array length still runs the call.